Registration screens that fill several drop-down lists from the reference tables show the "0144" failure message once per list when the database is unavailable, so the user gets a stack of identical dialogs. Each screen should warn once and leave every list empty with nothing selected.

Today TFrameCadastro::PreencherLista loads a list through TItensLista::Carregar. On an EBancoDados it clears the list and immediately shows prefix + "0144". The company screen fills four lists and the worker screen five, so a dead connection produces four or five identical message boxes. Each caller also sets currentIndex to -1 afterwards. The catch only handles EBancoDados, so any other std::exception escapes. I want PreencherLista to report success as a bool and show nothing. It will catch std::exception broadly, clear the list on failure and set the index to -1 itself on success. A separate AvisarFalhaListas will show the single message.

Neither needs frame state, so both can be static. Callers must call PreencherLista for every list, even after one fails, so each is either filled or cleared. That means writing `PreencherLista(...) && preenchidas` and not the reverse, which would short-circuit. The company, worker and responsible-party screens all need updating. Tests should pin the list counts against the reference tables, the item formatting, the CBO 005121 exclusion and currentIndex being -1.